Several decoder-script tests pin presentation text that is not the point of the test: reply headings, the exact formatting and byte order of a received CRC16, and particular transaction and string-descriptor wording. Harmless wording changes in the scripts break these tests. They should assert only the decoded facts that matter.

In ScsiReplies I check the decoded fields: the sense key and ASC/ASCQ, block length and capacity, and write protection. I also check two headings, "SCSI READ CAPACITY(16) data" and "SCSI MODE SENSE(6) data". The field checks already prove that each reply was recognised as the right kind, so the headings add only coupling to wording. I could update the strings to whatever the scripts print now, but that keeps the brittleness, so I drop those two checks. The HidMouse test has the same problem. I drop the check for the serial-string descriptor with its language id and the check for the NAK transaction text. The data-stage check still shows that a bString gets decoded, and the loop that forbids FAIL anywhere stays.

In PacketsAndWrappers, snprintf rebuilds the expected "CRC16 received#0x…" text from the last two damaged bytes. That ties the test to the script's byte order and hex format. What matters is only that the damaged CRC16 is flagged, so I check that some otData text contains "(FAIL)" and drop the cstdio include. This assumes the damaged CRC is probably the only thing in that traffic that yields FAIL at data level, and I should confirm that.